The stock columns header exposes only the per-column text and sort value. Alert checks, the trade price in cents, the change per share and the conversion of cell text into sort numbers cannot be reached separately. The colour rules and tests need to use the same logic. The header should also document that nothing is cached.

Right now the header declares two functions, StockColumnText and StockColumnValue, which take a holding and a column number. Everything else these two depend on is invisible to callers. That includes deciding whether the buy, sell or stop-loss target has been reached, rounding the trade price to cents, picking the real-time change over the delayed one, and turning a cell string like "19.13%" or "145,650.00" into a number. Column 41 shows alerts, and the colour rules need the same three alert checks. If those checks are copied into the colour code, the two copies can drift apart. So I am exposing HasBuyAlert, HasSellAlert and HasStopLossAlert, along with TradeCents, ChangePerShare, NumberOfCellText and IsNumericCellText. I am also documenting that every call recomputes from the position's fields, its quote, the installed clock and the installed number format. TradeCents needs int64_t, so the header has to include cstdint.

There are edge cases to pin down. Each alert should fire only when its target is set, and the comparisons are inclusive: the trade at or below the buy or stop-loss target, or at or above the sell target. TradeCents must round, and it should still give a value for an unknown symbol. NumberOfCellText should strip "%" and digit grouping and return 0 for text that is not numeric. Tests should pin every column text of a held position, the differences for a sold position, and the unknown-symbol case, where only the symbol and "No such symbol" show and every other column is empty.